The resident-growth measurer makes every caller ask separately whether the measurement is usable before reading the peak. Skip that check and, where the kernel cannot reset the peak, the number reflects growth from before construction and is misleading. Wanted: the peak reads 0 whenever the measurement cannot be trusted, so callers can use it directly.

Right now the constructor writes "5" to /proc/self/clear_refs, flushes, stores whether the stream stayed good, and then reads VmRSS as the starting point. valid() needs both the good stream and a nonzero start. peak() ignores both and subtracts the start from VmHWM. So a caller that forgets valid() can get a figure when the reset failed, and that figure carries a peak from earlier in the process. I will fold the check into the data. The start is read only when writing and flushing to clear_refs succeeds, and is 0 otherwise. peak() returns 0 whenever the start is 0, which also covers a failed VmRSS read. That leaves a single member, set in the initializer list, and valid() goes away.

The cost is that 0 now means either "no growth" or "could not measure". Checks that bound growth from above still hold. Any caller that uses valid() to skip, or that expects growth to show up, needs another look and will probably have to change. A test should pin down two things: peak() is 0 when the reset is not offered, and it reports a rise after resident memory grows where the reset works.